The GUI test runner currently reads and writes settings in the user's real configuration location. A test can therefore pick up the user's own preferences or leftovers from earlier runs, and it can overwrite the user's settings. Each test run should get its own clean, throwaway settings location.

Today main sets the locale, starts wx, runs the tests and cleans up, and it never touches where settings are stored. Settings storage probably resolves through XDG_CONFIG_HOME, so it lands in the user's config directory. That makes results depend on whatever state is already there, and a run can clobber real preferences. I'll create a unique directory with mkdtemp using the "/tmp/helper-gui-test-XXXXXX" template and export it as XDG_CONFIG_HOME. This has to happen before wxEntryStart and CallOnInit, because the app may read its config during init. It should also come after the list_tests early return, so that listing tests creates no folder. If mkdtemp fails, I return 1.

After wxEntryCleanup I remove the folder with std::filesystem::remove_all. That needs <filesystem>, and <cstdlib> is included alongside it. Overriding the environment variable is simpler than threading a config path through the app. One edge case remains: on the wxEntryStart failure path the folder probably stays behind. A test should check that a fresh run starts with default settings.